When a host writes NaN or infinity to a plug-in parameter through automation, the value is stored as it is. It then goes into the state chunk the plug-in hands out. On the next load the chunk reader refuses that chunk, so a saved session does not restore. A non-finite write should be ignored: the parameter keeps its previous value, the engine is not told of a change, and the editor does not show one either. Any chunk the plug-in produces must always be accepted when it is loaded back.

Right now CSynthesizer::setParameter takes any float, stores it in the current program and then calls onParameterChanged. CVstWrapper::setParameter checks only that an engine exists and that the index is published before forwarding the value and updating the editor. A NaN or inf therefore ends up in the program and is serialized into the chunk. The chunk reader refuses non-finite values, so save and load stop being inverses of each other.

I could clean the data when the chunk is written, or clamp the values, but that would hide the problem and leave the live state disagreeing with what was saved. Rejecting the value at the engine's setParameter with std::isfinite is simpler: the parameter just keeps its old value. The wrapper has to apply the same check before it touches the editor, or the UI would show a value the engine threw away. I update the header comment to say that non-finite values are ignored. Finite values outside the 0 to 1 range, such as FLT_MAX, -1e30, -1 or 16, I leave alone. The test only needs them to read back exactly and to survive a chunk round trip.

I need two tests. One at the engine level: after a valid write, NaN, inf and -inf change nothing, and onParameterChanged was called only once. The other at the plug-in level: seeded random automation across all 44 parameters that mixes in wild values. It checks that finite writes read back exactly and non-finite writes keep the prior value. Each round, the saved chunk must load back, setChunk must return 460, and the state must come out byte-identical.